The updater code returns its outcomes through its own result and error types, kept in an updates-only header. Other parts of the program, such as startup configuration checks, cannot share them. The updater's fallible operations should report success or failure through the project's common result type, so the whole codebase handles errors one way.

Right now the header for placing installers includes "updates/update_result.h". It declares create_update_folder and place_installer as returning UpdateResult. The implementation builds UpdateError values, and it treats unpack_archive's UpdateStatus as an optional problem: "if (auto problem = ...) return *problem". The same types appear across the updater: settings parsing, minisign verification, download, unpacking and the service factory. Because of that, UpdaterSetup can't carry checked settings produced elsewhere. I'm moving all of these onto the shared Result<T>/Error in "base/result.h". Result<void> takes the place of the status type. Keeping a local alias would just leave two vocabularies in place.

This header changes only its include and the two return types. The implementation has to flip the unpack check, because the result is now truthy on success: it should return unpacked.error() when unpacking fails. A test should confirm that a ZIP with no top-level .exe or .msi still fails with the same message, and that an archive that fails to unpack passes its error through unchanged. Every other caller of the old header probably needs the same flip, and each one still needs to be checked.